Responses from the HTTP listener always go out uncompressed, even when the client says it accepts gzip. Large answers, such as table reads, waste bandwidth. Clients that accept gzip should be able to receive a compressed body, correctly labelled so browsers and tools decode it.

Today `ReponseHttp` carries a status, `typeContenu`, `corps` and `disposition`. `serialiser` writes the status line, then Content-Type, then Content-Disposition only when `disposition` is non-empty, then Content-Length, Cache-Control: no-store and Connection: close. A response has no way to declare an encoding. So even if a handler gzips the body, the client would treat the compressed bytes as plain content. On the request side I am adding parsing of Accept-Encoding into a gzip-accepted flag. The reply side needs a matching field. I will add `encodage` and treat it the same way as `disposition`: an optional string that emits its header only when non-empty. A boolean gzip flag would also work, but a string keeps serialisation generic and leaves the choice of codec to the caller.

In `serialiser` the Content-Encoding header goes right after Content-Disposition and before Content-Length. Content-Length is still `corps.size()`, which is the correct value because it counts the encoded bytes. The buffer reservation should include `encodage.size()`. The header comment must now list the new header, and it must keep the statement that no cross-origin header is ever sent. A test should pin down two things: that Content-Encoding is absent when `encodage` is empty, and that it appears exactly once, in that position, when `encodage` is set.